The test that holds an audio pass inside a synth's render while another thread takes parts of the song out has gaps. Its "template load" case only calls SetDefault on the song. It never loads a real New Song template from an equipment database, and it never deletes a bus that a playing synth feeds. Those are real paths where freed memory could reach a pass that is still running. I want the test to cover both: a template loaded from the database, and the synth's own bus deleted. The pass should still see whole maps and no freed memory.

Right now WhatAPassReachesGoesOnlyOnceThePassHasLeft builds, for each case, a fresh song with SetDefault. On that song's tract it adds a Probe Synth out, a MIDI track, and a Probe Effect on bus 0 and on the master. It then holds a render in PassInRender while one takeOut lambda runs on another thread. The case named "a template load" only calls song->SetDefault(). That is a default reset, not a template load. The name promises more than the case tests.

The missing coverage is in two places. First, a New Song template loaded through ITembriTemplate::Load from a CTembriDB replaces the song's contents by a different route than SetDefault does. Second, deleting a bus while a synth writes into it and an effect sits on it is a teardown the pass may still be reaching. Neither is exercised. So I add a second bus, routed so the synth plays into it with an effect of its own, and add cases for the database template load and for DeleteBus on that bus. I keep the SetDefault case and rename it "the song set to its default" so its label is honest.

The template must hold the same parts as the test song. Otherwise loading it tests nothing interesting. So I move the part-building into a makeParts lambda that both the per-case setup and the template's source song call. It adds the out, the track, the two effects and a new bus. It checks that AddNewBus returns 1, fetches that bus with GetBusByNumb(1), reconnects the synth from bus 0 to it with ReconnectOutAndBus, and puts an effect on it. It returns false rather than asserting, because ASSERT_* can't be used inside a lambda returning bool. The callers assert on its result.

For the database I'd rather not touch any shared equipment file. So I open a CTembriDB on a file inside a testing_support::TempFolder from testing/sandbox.h, using kEquipmentVersion. I assert that the open status is 2, which I read as "made anew", so a stale file can't leak in. I build a throwaway CSong, apply makeParts, and save it with GetITembriTemplateNewSong(0)->Save using kNoReplace under the name "Parts", keeping the returned templateId. I release the interface afterwards. The load case captures database and templateId by reference. The folder and database are declared before the cases array and outlive it, so that capture is fine. Inside the load lambda I use EXPECT, not ASSERT, and release the interface only if it was obtained.

Edge cases: the bus-deletion lambda receives the song but only needs the tract and synthBus from Parts. It expects DeleteBus to return 1. Deleting a bus the synth feeds probably makes the tract reroute or drop the synth's output. Whatever it does has to wait for the pass to leave, and that waiting is the point of the test. Saving the template needs manager->params and the manager the same way the per-case songs do. The includes for items.h and tembri_db.h supply kEquipmentVersion, kNoReplace, CTembriDB and ITembriTemplate; I'll check those names against the headers.

The test should still pin down the same thing for every case, old and new. The pass resumes only once the taking-out thread has returned or is waiting. When it resumes, it reads complete tempo, meter and key maps and touches no freed memory. The freed-memory and realtime-counter checks already in the loop cover that. I'll also update the comment above PassInRender to name the template load and the bus deletion.